Exporting a table to a SQLite file today gives only bare columns and rows. The table's NOT NULL constraints, primary key, unique constraints, foreign keys and indexes are lost, even when the recovered schema is available. The SQLite copy should carry the keys and indexes it can. An index the target refuses should be reported, and the rows it covers should still be kept.

At present DataExport::Start creates a SQLite table from the column descriptors alone with SqliteTableStatement, and Finish commits the last batch. DataExportOptions has no way to carry the recovered table definition. I plan to add a non-owning `const TableDefinition* schema` to the options; it must outlive the run. When it is set, Start builds the CREATE TABLE from it so that keys and NOT NULL are declared, and falls back to the plain statement when it is null. I would rather build the indexes in Finish, after the rows, than put them inside the CREATE. Recovered data can hold the same row twice, and a unique index would then refuse rows. Made afterwards, a failing index only costs the index. I also plan to record that Start really created the table, so Finish never adds indexes to a table it did not make.

Each refused index statement, together with the target's error, goes into a new totals field, indexesNotMade, and into the trace, so the caller can name it. The header needs to include schema_model.h. A test should check that Northwind's primary keys, indexes and foreign keys arrive. It should also check that a duplicate insert fails on the UNIQUE constraint. The export command should also offer --no-keys for users who need to keep duplicate rows.